The cable connection, the report framer and the serial link all read and write a shared global program state: the current device, the count of empty reports, the frame text, the measuring range and the record number. Nobody can tell who owns which field. The tests build such a state and write into it directly, for example by setting the report count by hand, so they never exercise the real paths. Each component should own its own data and take the rest through its ports, and the tests should drive that behaviour only as the program does.

Today `CableConnection` takes a `ProgramState&` in its constructor and keeps it as `m_state`. It writes the selected device into `m_state.CurrentDevice` in `selectCable` and clears it in `releaseListedDevices`. `ReportFramer` and `SerialLink` take the same state object. Through it they count empty reports, store the closed frame in `FrameText`, track `BurstPending`/`BurstHex`, read `RangeMax`/`RangeMin` and read `RecordNo`. So the state is a shared bag of fields that several classes reach into. The tests copy this. The cable test's `Rig` holds a `ProgramState state`. It sets `rig.state.ReportCount` to fake a silent meter and `rig.state.RecordNo = 18` before the pulled-cable case. It asserts on `rig.state.CurrentDevice`.

The cause is ownership. Each field really belongs to one component. The current device belongs to the connection. The report count and burst bookkeeping belong to the framer. The frame text, measuring range and record number belong to whatever takes the readings. I'll move each field to its owner. `CableConnection` keeps `m_CurrentDevice` and exposes `currentDevice()`. The framer exposes `reportCount()`, `burstPending()` and `burstHex()`. `ReadingTarget` gains `frameClosed`, `setMeasuringRange` and `nextRecordNo`, so data flows through the port that already carries decoded frames. The constructors for the connection, the framer and the link lose the state parameter. While I'm in the constructor I'll rename `m_HidCtl` to `m_controller`, and the parameters of `listDevice` to `device`/`index`.

One easy option would be to keep a setter for the report count so the watchdog test could still jump to a value. I'd rather not. That leaves a back door that only tests use, and the test would never check that the framer counts what a silent meter sends. Instead the rig gets a `reportsWithoutPayload(count)` helper. It pushes that many one-byte reports holding zero through `connection->framer().handleReport`. That calls for a `framer()` accessor on the connection. The watchdog's threshold (`kSilentReports`, 3000) is then reached by real counting. I still need to confirm that a lone zero byte counts as an empty report. The framer tests show that a report of `0xF0` is counted and a size-0 report is not, so a one-byte zero report is probably counted too. I'll check the counting condition before relying on it.

The fakes have to grow with the interface. `FakeReadings` gains no-op `frameClosed` and `setMeasuringRange`, plus a `recordNo` field that `nextRecordNo()` returns. It starts at 1, and the pulled-cable test sets it to 18 where it used to set the state. The framer test's `RecordingHost` records the frame text and range, starting from 855 and -50, which replaces the old `SetUp`. The serial link's `RecordedReadings` stores the closed frame. Any other implementers of `ReadingTarget` in the application will need the same three methods. I still have to find those and have them take over the fields that `ProgramState` carried.

The edge cases are the ones the state used to cover silently. A silent meter must still be given up after enough payload-free reports while a live one is kept awake. "Download data" must stay choosable however the connection ends. The pulled-out cable must be told only once the connection, device list and current device are released. That means `currentDevice()` must read null inside the message callback. A device change during decoding must leave the released device alone.

The tests should pin down the same observable outcomes through the new accessors. `currentDevice()` should be non-null after start and null when the removal is reported. Its `Reading()` and `ReportHandler()` should follow connect and disconnect. The watchdog's verdict should depend on reports actually fed through the framer, and the framer tests should read frame text from the host and counts from `reportCount()`.